The test assembler writes every global with no library name, so tests cannot build a program whose globals come from a library. Compiled programs usually run away from the engine folder and have to find library DLLs such as Dovrix beside the registered engine. Tests need to express library-backed globals so that this loading path can be exercised.

TAssembler keeps each global as a name and flags. In the globals section, Build writes three words per global: the name's string index, the flags, and a hard-coded kNoIndex in the third slot. That third slot appears to be where a global's library string belongs, so an assembled program can never point a global at a library. I am giving Global a library string. An empty library keeps writing kNoIndex, so every existing test that builds globals produces the same bytes as before. The other way would be a separate table or an extra flag, but the format already has the slot, and using it keeps the layout unchanged.

Build first interns all names, before any table is written, so that each one is already a constant. The library string has to follow the same rule. I intern it in that first loop right after the global's name, and only when it is not empty. Otherwise Str(g.library) would add a new constant while the globals section is being written. A test should check that a global with a library gets that library's string index in the third slot, that a global without one still gets kNoIndex, and probably that two globals naming the same library share one constant, assuming Str deduplicates.